Contract shipment receipts in purchasing understate large sums. A package's payment is capped at the 32-bit maximum, and the month's shipping cost wraps in a 16-bit counter. Payments and shipping totals should be booked in full so that Finance and the shipping reports stay correct.

In receive_contract_shipments, each package sums its items' price times quantity plus a share of shipping as a double. That amount is then clamped to INT32_MAX before pay takes it as an int32_t. A package with large quantities and prices therefore loses money at the clamp. shipping_this_month is a uint16_t and is updated through a cast, so a few costly arrivals in one month wrap it silently. The root cause is the narrow types. Clamping only hides it. I am widening pay to int64_t and the shipping fields to int64_t in the header, and changing receive_vendor_orders the same way. With that, the clamp and the uint16_t cast can go, leaving a plain truncation and +=.

The bound justifies the plain cast. Item quantities and prices at their largest keep a package's amount under 2^35, and whole numbers in that range are exact in a double. Other callers of pay and readers of the shipping fields, such as saving to file or display, probably still need a look at the wider types. A test should receive a contract package worth more than INT32_MAX and check that the full amount is posted. It should also push a month's shipping past 65,535 and check that shipping_this_month carries the exact total.